Inside EXISTS { ... }, a pattern whose property map uses a parameter, such as EXISTS { (n {id: $x}) }, is rejected with "Unexpected token in EXISTS pattern: Parameter("x")". The same map is accepted in MATCH and in the EXISTS((...)) form. Users expect EXISTS { } to accept parameters in property maps and to compare against the passed value, the same way MATCH does. If the call does not pass the parameter, the query should fail the way a missing parameter fails anywhere else. It must not quietly match nothing and make NOT EXISTS come out true.

Today render_path takes a parameters_allowed flag and hands it to append_piece. pattern_text passes true for MATCH, and exists_pattern_text passes false for EXISTS. So when a Parameter token appears while rendering an EXISTS { } body, append_piece returns false and render_path throws "Unexpected token in EXISTS pattern". The parenthesised EXISTS((n {id: $x})...) form already parses to EqualsParam("x"), so the parser downstream handles parameters fine. The brace form is simply blocked at the rendering step.

Nothing else in the rendering depends on the flag, so I drop it completely. append_piece always writes '$' followed by the name, and render_path loses the parameter. MATCH paths and EXISTS paths then render the same way, and their pattern maps hold the same values. I considered passing true from exists_pattern_text and keeping the flag, but no caller would still pass false, so the flag would only invite confusion. I also update the file's header comment to say that one rendering serves both.

There is a catch on the execution side. If an EqualsParam names a parameter the caller did not supply, the matcher would probably just fail to match, and NOT EXISTS would then be wrongly true. So in exists_match I check each pattern's property maps, node and edge alike, before matching. For every EqualsParam matcher I look it up through executor.param, which should raise the usual missing-parameter error. This check has to run before meets_null, so a row holding a null variable cannot hide the missing parameter.

For tests, the failure case for "EXISTS { (n {id: $x}) }" turns into a success case that expects properties Some({"id": EqualsParam("x")}). The other failures stay as they are: the backquoted identifier, the stray WHERE, and the empty braces. An executor test should also check that a missing parameter in EXISTS, and in NOT EXISTS, raises an error instead of returning rows.